The program's error reporting and argument handling misbehave in several ways. A file name or argument containing control characters is echoed raw into the terminal and can split a message across lines. Arguments that are not valid in the system's encoding are decoded lossily, so a file could end up written under a different name than the one given. --help-all advertises Qt options that the program does not accept. --speed given twice silently keeps one value. The font warning can blame missing fonts when fonts are installed. A signal during --record or --save can leave a half-written file. Each case should produce one clear line and the right exit status.

Every error path today builds its line with std::fprintf, from qPrintable or from the environment's raw bytes. That passes the message's characters through unchanged, so a newline or escape character taken from an argument or file name reaches the terminal as is. Command-line arguments are decoded in main with QString::fromLocal8Bit, and nothing checks whether the result would encode back to the same bytes. I want one printing function, printError, used by reportUsage, failWrite, the fatal-message handler and the font warning. It will escape newline and tab as \n and \t, and any other control character as \xNN. It then encodes the line locally, writes it with fwrite and flushes stderr. describeVariable becomes a QString built from qEnvironmentVariable, so environment values go through the same escaping.

For the arguments, I'm adding an overload parseCommandLine(argc, argv) that decodes each argument with QFile::decodeName and refuses it if QFile::encodeName does not give back the same bytes. Without this check, two different byte names could map to one file, or a file could be created under a name the user never typed. The refusal message shows the offending argument through escapeBytes. That function writes ASCII bytes literally and everything from 0x80 up as \xNN, then runs the result through escapeControls. It does not try to decode the bytes, since they are known not to be valid text. main then calls this overload instead of building the list itself.

addHelpOption also registers --help-all, and the help text presents it as including Qt's own options, which this parser never takes. I'll declare -h/--help/-? myself and keep --help-all as a hidden option that prints the same help. The help branch then tests those option objects rather than looking them up by name. A repeated --speed is now refused, and the message lists every value given, so the user is not left guessing which one won. The suffix check in fileRefusal switches to nameSuffix, which imageFormatOf also uses now, so the "no suffix" check probably follows the same rule as the format lookup.

The font warning fires whenever some caption character has no glyph. That also happens when a CJK font is installed but could not be loaded, for example under memory pressure, and in that case telling the user to install fonts is wrong. So the warning is printed only when QFontDatabase lists no SimplifiedChinese families.

For signals, runStartupCommands will ask ExitSignals::caught() between steps. recordAnimation gets that check as a callback so it can stop partway. Once a signal has arrived, the function returns ExitSignals::statusFor(caught()) instead of an ordinary write failure, and it checks again after saving so the status is correct even if the save itself succeeded. That relies on the file writer discarding its temporary file when it is not committed. This still needs a look in FileWriter and in recordAnimation. In windowed mode main connects ExitSignals::received to the exit command, and main also catches bad_alloc and reports outOfMemory() through printError.

Tests should cover these cases:
- An argument with an invalid byte ends with ExitUsage and a single escaped line.
- A file name containing a newline is reported on one line.
- --speed given twice is refused.
- --help-all prints the same text as --help.
- A SIGTERM during recording leaves the directory snapshot unchanged, writes nothing to stderr, and exits with the signal's status. Waiting until the process holds a file open under the target folder gives the test a reliable moment to send the signal.
- A nearly full file system produces one line from the program and no lines from the encoder libraries.